A number field from an older file or an instrument's reply is refused with error 13 when a no-break space, which Windows text may hold, stands before or after the number. Only blanks, tabs and line ends are accepted around it today. The field should read as its number instead. The header comment describing NumberField should say that such a space is accepted.

Today NumberField hands the untrimmed text to ParseFileNumber. It trims only afterwards, to decide between error 13 and the blank-field default of 0. So any spacing ParseFileNumber does not itself skip makes the parse fail. Since a no-break space is refused, the parser probably skips only ASCII blanks. QString::trimmed already treats the no-break space as white space. So I will trim once at the top, pass the trimmed number to the parser and reuse it for the empty check. That is simpler than teaching the lower-level parser about another character, and it keeps the blank-field rule in one place.

Trimming touches only the ends. A no-break space inside a number, as in "1 2", must still be error 13, and a test should show that beside one showing the space around a number reads. While I am in this code, the parser lets a "+" be followed by from_chars taking its own "-", so "+-4" reads as a number. That should become NoNumber, with "+-4", "-+4" and "+" pinned in the parse tests. Finally, the header comment on NumberField needs to name the no-break space among the blanks.